Reading a stored sensitive file today pulls the whole file into memory, however large it is. An oversized or corrupted file in the store should read as nothing, just like a missing or unreadable one, and should not be loaded in full.

Right now storedData opens the file with QFile, calls readAll, and returns nullopt only when the open fails or the read reports an error. Nothing limits the size, so a file far larger than anything the store ever writes is read into memory whole. The same open-and-readAll pattern appears in the VPN profile cache, the diagnostics queue, the helper installer, bundle info and the mimeapps reader. So instead of adding a size check here alone, I'll route all of them through one shared bounded reader. Its result has an ok() check and a bytes member. Here I return std::move(file.bytes) when ok() holds and nullopt otherwise, so missing, unreadable and too-large files all read as nothing.

An empty file must still come back as an empty QByteArray, not nullopt. The existing test already checks this, and it should keep passing. I'll add a test that writes one byte over BoundedFile::defaultMaxBytes and expects storedData to return nothing. The deep-link reader needs separate handling: it must refuse to rewrite a list it couldn't read whole, and its test should check that the oversized file stays untouched.